The game links libcurl at build time, so the library must be present just for the game to start, even for players who never use the online scores. On a machine without it, the game fails before it even starts. I want libcurl to be optional at run time: it should be opened only when the score client is first needed. If it is missing or cannot be used, online scores should simply be off and the rest of the game should run as usual. Behaviour when the library is present should not change.

Today the score client calls libcurl directly throughout: curl_easy_init, curl_multi_init, curl_easy_setopt for the URL, time-outs, NOSIGNAL and the write callback, the mime calls for encoded posts, curl_multi_perform, info_read, getinfo, multi_poll during shutdown, and the cleanups. The set-up file already defers curl_global_init until znet_enabled is first asked and curl_wanted is set, so the library's initialisation is lazy. Its loading is not. Because every one of those symbols is resolved by the dynamic linker at program start, the game will not launch without libcurl, and the library is mapped in even for offline play.

The cause, then, is the direct references themselves, not when initialisation runs. My plan is to route every call through one table of function pointers, filled by a loader that opens the library at run time. znet_enabled will call the loader first and only then global_init, so loading happens on the same lazy path that already exists. If loading fails, curl_ready stays false and the client reports itself disabled. I will also reword the comment in the set-up file so it covers opening the library as well as its set-up.

I prefer a single table to the alternatives. Writing a separate wrapper function for each libcurl call would add a layer of near-identical code. A build-time switch that leaves curl out entirely still could not handle a machine that simply lacks the library. With a table, each call site changes only in spelling: znet_curl.easy_setopt(...) in place of curl_easy_setopt(...). Argument lists, return checks against CURLE_OK and CURLM_OK, and the control flow all stay the same, so the transfer logic should not change at all. The curl headers are still needed for types and constants such as CURLcode, CURLOPT_* and curl_mimepart, but only at compile time. The new header probably keeps that include, so this file can drop its own.

For edge cases, easy_setopt and easy_getinfo are variadic, and a pointer to a variadic function works as long as the arguments keep their current types. The 1L for NOSIGNAL and the curl_off_t cast for the post size must stay exactly as they are. I also need to check that no table entry can be called before loading succeeds. znet_client_new returns nullptr when znet_enabled is false, and every other call goes through an existing client, so that holds in this file. znet_global_cleanup calls global_cleanup only when curl_ready is set, which can only be true after a successful load. In znet_client_free, easy_cleanup and multi_cleanup are always called on a client that exists, and creating one required a successful load. One thing still needs a look in the loader: it should treat any missing symbol as a failed load, so that an older library without multi_poll or the mime calls disables the client rather than leaving a null pointer to crash on later.

Beyond this file and the set-up file, the build has to stop linking libcurl directly, or nothing changes at start-up. I also need to search the rest of the project for any remaining curl_* call, because one stray reference would bring back the hard dependency.

Tests should cover both cases. With the library unavailable, znet_enabled should return false, znet_client_new should return nullptr, and shutdown should finish without touching the table. With the library present, encoded and plain posts, time-outs and status handling should behave exactly as before. It is also worth checking that the built binary no longer lists libcurl as a needed library.